When the wait that only lets repainting through ends, the timers and widget closes it held back are replayed from a destructor. If the wait ends by an exception, that replay still happens during unwinding. The replay should happen only after a normal finish.

Right now `HoldBack`'s destructor does two jobs. It removes the application event filter, and it replays everything that was held back: it posts a `QTimerEvent` to each still-living receiver in `m_dueTimers` and closes the widgets that asked to close. Because this sits in the destructor, it also runs when `run()` exits by an exception. Then we post events and call `close()` on widgets in the middle of unwinding. That code can run arbitrary handlers, so a destructor is a poor place for it.

I'll keep the destructor down to removing the filter, which always has to happen. The replay moves into an explicit `release()` method that `waitRepaintingOnly` calls right after `run()` returns. `release()` removes the filter first, so the replayed events are not caught again. The destructor then removes it a second time, which should be harmless, though that is worth a quick check. A test should pin down two things. On normal completion, due timers still fire and pending closes still happen. If the `finished` callback throws, nothing is replayed and the filter is still gone.